During an AVI export, the preview in the main window follows each written frame by decoding that frame's picture from disk a second time, although the export has just composed the same frame. This wastes time on every frame and slows long exports. The preview should show the frame that was actually written, reduced to fit, with its caption, and should not decode the picture again.

Today the window's observer reacts to frameWritten by calling m_window.showPosition(progress.written). That moves the slider, and slPre_Change then runs FitPicture on the entry's file into the preview. Each frame is therefore decoded twice, once by the export and once by the preview. The export now composes frames ahead on worker threads and will lend each composed image through frameComposed, on the calling thread, just before frameWritten for the same frame. So I keep the lent frame and its position in the observer. In frameWritten, if the stored position matches progress.written and the image is not null, I call showExportedFrame. Otherwise I fall back to showPosition. In both cases I then clear the image so a stale frame is never shown for a later position.

The frame is only lent for the duration of the call, so I copy the QImage. That copy is cheap because QImage shares its data implicitly. The window side lends the pointer to slPre_Change only while the slider moves, and it keeps the caption and the slider logic of showPosition. A test should check that the preview uses the composed frame when the positions match. It should also check that it falls back to decoding when frameComposed was not called or reported a different position.